Cached effect rendering in paintCached allocates a fresh ARGB32 premultiplied buffer each time it builds an effect image. That allocation is repeated in several places and puts pressure on memory for large or frequently rebuilt effects. Start buffers should come from the shared raster-effects pooling, still start fully transparent, and still carry the device pixel ratio.

Today paintCached's cache-miss lambda builds its starting image by hand. It makes a QImage of width by height in Format_ARGB32_Premultiplied, sets the device pixel ratio, fills it with Qt::transparent, and hands it to render with the phase offset by the margin. RasterEffects now has transparentImage(QSize, ratio), which takes a pooled buffer and clears it. It also guards the awkward cases: an empty size or more than 1 << 28 pixels gives a null image, and a non-finite or non-positive ratio falls back to 1.0. So I call that helper here and drop the local copy of the same three steps, and I include the RasterEffects header.

One thing changes in behaviour: for a huge size, render now receives a null image instead of a possibly huge one. The render callbacks probably cope with that, but it still needs a look. Because buffers are reused, a test should pin down that a reused buffer carries nothing over from an earlier effect of the same size.